The track preview window reports failures differently from the main window. When a log cannot be read or the settings are wrong, it prints the raw exception text. That text is not in the window's language, it says nothing about which log or line is at fault, and an error that is not a standard exception is not caught at all. The preview should show an error exactly as the main window's error box does. The preview should also stop depending on the main window itself, so it can be built and tested against the settings alone.

Today a `TPreviewWindow` holds a `TForm1&`. `Refresh` asks `form_.PreviewSettings()` for its settings, and that function is defined in this file as a member of the main window. It reads the mode buttons, `cmbOrgP`, `ddlInterval` and `ddlTimeZone` directly. Failures are handled in two places, and both catch only `std::exception` and keep `what()` as a `QString`. The first is when the settings cannot be read. The second is inside the worker, where `PreviewLog` runs. The message goes to `view_->SetMessage` as is. `TPreviewOpener` lives here too. It hooks the log list's double-click, a "プレビュー" context action, and Space/F3 keys, and it watches the mode buttons, `txtLimitter`, `cmbOrgP`, `ddlInterval` and `ddlTimeZone` so it can refresh every open preview.

The wrong-looking errors come from using `what()` directly. The main window turns an error into a report in the window's language. For a log error, it adds the log and the line at fault. The preview skips all of that. To match it, I carry the error itself rather than its text. The worker stores a `std::exception_ptr` and passes it to `Show`. A small `ErrorText` helper builds the report with `ReportOf(error, WindowLanguage())`, wraps the message with `ErrorBoxText`, and appends `LogErrorDetail` when a log path is given. Both catch sites become `catch (...)`, so a non-standard exception is displayed instead of escaping the worker thread. The `TPreviewProgress::TStopped` catch stays ahead of it, so a cancelled computation still returns silently.

One edge case is the difference between the two error sources. A settings failure is not the log's fault, so `Refresh` passes no path and shows only the message. A failure from `PreviewLog` passes `&input_`, so the log's detail appears below the message. The `exception_ptr` crosses threads by value through `invokeMethod`, which is fine. The generation check in `Show` still drops stale results before any text is built.

For the coupling, I could keep `TForm1&` and only fix the errors. But then the preview and its tests would need the whole main window, and this file would keep hard-coding the main window's widgets. Instead, the window takes a plain `QWidget&` owner and a `const TSettingsModel&` that must outlive it. That model becomes the one place where settings are read from the controls. The main window builds it from its buttons, combo boxes and style widgets, and its conversion path reads time zone, interval, speed limit and output format from it too. The opener moves to its own file and is constructed from the log list, the model and the form. `TForm1::PreviewSettings` leaves this file. One behaviour needs checking in the model: the empty time-zone item used to read as no shift, without an error. The model's `PreviewSettings` probably has to keep that.

Beyond this file, the header changes the constructor and the signature of `Show`, and it drops the opener, `QPointer` and `<vector>`. The includes here also lose the widgets the opener used. Refreshing on settings changes is no longer wired here. I still need to confirm that the opener or the model triggers it, so previews keep following the settings.

Tests should check four things. A broken log's preview message should equal the main window's error box text in the current language, including the log detail. A settings error should show the message with no log detail. A thrown non-standard exception should produce a message instead of terminating. A preview window should construct and compute with only a bare owner widget and a settings model.